The login dialog has two problems. First, when the canteen remembered from the last attempt on this workstation is no longer in the list, the dialog quietly selects the first canteen instead. A user can then press Enter and land in the wrong canteen without noticing. If the remembered canteen is gone, nothing should be preselected, and logging in with no canteen chosen should give a clear message asking the user to pick one. Second, the dialog's caption is fixed to "Kelvora Cantina". It should show the application's current title, which start-up can switch depending on the database.

Today the constructor of TFrmLogin reads the remembered canteen id from the ini file with LerInteiroIni and looks it up with findData. If the lookup fails (-1), or nothing was remembered, it falls back to index 0 whenever the combo has items. A stale id therefore turns silently into "first canteen". Entrar then saves whatever is selected and passes IdCantinaSelecionada() straight to EfetuarLogin. The window title is a literal string, so it ignores the title switch in start-up, which sets the application name to "Kelvora Quiltra" for those databases.

I want to separate the two cases. With nothing remembered (a value of 0), defaulting to the first canteen stays a reasonable convenience. With a remembered id, I set the current index to whatever findData returns, and that is -1 when the canteen has disappeared, so the combo shows no selection. I could instead keep the fallback and add a warning, but a preselection the user did not make is exactly the risk here. Leaving the combo empty forces a deliberate choice.

Entrar then has to cope with no selection. I keep writing the ini first, as the comment says it is remembered even when the login fails. If IdCantinaSelecionada() is not positive, I focus the combo and throw EErroLogin with "Escolha a cantina.", before any call to EfetuarLogin. That needs util/Excecoes.h. I am assuming IdCantinaSelecionada returns 0 or less with no selection; that is probably true, but it needs a check. The ini will then hold the unselected value, which probably reads back as 0 and means "first canteen" on the next start. That looks acceptable. Separately, EfetuarLogin is gaining a check that the user is linked to the chosen canteen. My guard only covers the case where no canteen is chosen at all.

For the title I use QCoreApplication::applicationName(), since start-up now sets the name rather than the display name. Tests should pin down several things: a stale remembered id leaves the combo at -1; no remembered id selects index 0; Entrar with no canteen raises the "Escolha a cantina." message and does not accept the dialog; and the caption matches the application name exactly.